Every fuzz target in the tree carries its own copy of a failure check. Some use a bare Check that only aborts. Others use a macro that prints the line and the failed condition first, and one also dumps extra state before aborting. When a bare Check trips in a crash report, nobody can tell which condition broke. The fuzzers should share one check that names the failed condition and its line before aborting, with an optional extra action before the abort. The include path of the temp-directory helper also needs to follow the support code's new location.

In this TLS handshake fuzzer, a file-local Check(bool) calls std::abort() when its argument is false. It guards everything: resolving and preparing the TLS identity in ServerContext, the non-null context, the socketpair call, the send of the whole input, and the three outcome properties. Those properties are that the handshake never returns TlsResult::Done, the channel never reports established(), and a read afterwards yields zero bytes. Because Check is a function and not a macro, a failure leaves only an abort. The crash report can't say whether the socketpair failed or the handshake unexpectedly completed, and those mean very different things.

The session-server fuzzer already has SESSION_CHECK and the profile fuzzer has PROFILE_CHECK, both printing "check failed, line %d: %s" before aborting. So the better behaviour exists, just duplicated. I'll move it into one shared header, FuzzCheck.h, with FUZZ_CHECK for the plain case and FUZZ_CHECK_WITH for a check that runs an action before aborting. PROFILE_CHECK keeps its name and becomes a one-line wrapper around FUZZ_CHECK_WITH that calls ShowEntries(). That keeps its diagnostics without the header knowing anything about profiles. I could have each fuzzer turn its Check into a local macro, but that only repeats the existing duplication. A shared header keeps the message format the same everywhere.

In this file the local Check goes away and each call becomes FUZZ_CHECK with the same condition, so no property is weakened or added. The conditions include side-effecting calls, ::socketpair and ::send, so the macro has to evaluate its argument exactly once and never compile it out. The existing do/while pattern already does that, and the shared version has to keep it. I also have to check that <cstdlib> and <cstdio> still come in where needed. The anonymous namespace here still holds ServerContext and Drain, so it stays. The TempDir include moves from tests/support to testsupport, so the build needs that include directory, and any other fuzzer using TempDir must follow too.

This fuzzer's test is the fuzz run itself. Garbage client bytes must never bring the handshake to Done or yield session text. A quick sanity check is that a deliberately false FUZZ_CHECK prints the condition text and line to stderr, then aborts.